When a save or delete fails because the data folder's disk is full, has been unplugged, or is read-only, the user sees only a generic database error prompt. The prompt should also say why the data folder won't take writes, so the user knows what to fix.

Today ShowBdeErrorMessage matches the engine error against kKnownEngineErrors. On a match it shows that entry's prompt; otherwise it shows the plain "数据库操作错误". Neither prompt says anything about the data folder. A full disk, a missing folder or a read-only folder all look like an unexplained database fault. The file functions already have DataFolderWriteFault, which checks the folder. I am extending it to spot a folder that is gone and a disk that is full, by writing and syncing real bytes rather than only opening an empty file. I am also adding WithDataFolderWriteFault, which appends that fault on its own line after a message. It returns the message unchanged when AppDataFolder is empty or the folder and its database file take writes.

Here I wrap both prompts with it and include the filefunctions header. ExceptionShown keeps its current true/false meaning for each branch. TKXQuery's save and delete catch paths get the same treatment. The start-up path probes once before the first window opens. A test should check that a healthy folder leaves the prompt exactly as before, and that a full or missing folder adds the matching line.